When the window warns about a bad setting, it finds the box to focus by checking whether the error message starts with that box's Russian name. This breaks as soon as the wording changes or two names share a prefix. The settings errors should say which setting is at fault, so that the window can focus the right box reliably and the command line and window can each word the message their own way.

Right now LabWindow::WarnAboutBox takes the text of a SettingsError. It shows that text and then walks a table that pairs each box with its name string from BoxNames, ParticlesName, MovesName or SeedName. It focuses the first box whose name the message begins with. The names are passed into ReadParameterTexts, PositiveCount, CheckRunSize and SeedValue so that the message can carry them. Matching on prose is fragile, and it ties the reader code to the window's labels.

I'll make WarnAboutBox take the SettingsError itself. The header then needs the settings include. The table becomes Setting values paired with boxes, and it is compared with error.Settings().front(). The message comes from error.Worded(BoxName), so the window supplies its own names. The command line does the same through OptionMessage. The readers lose their name arguments, and ReadCount and SeedValue take Setting values instead. The tracks requests lose TrackTextNames. A test should check that each bad box gets the focus, and that the worded message uses the box's label.